Opening a link in the default browser has to pass the URL through exactly as written. A percent-encoded "&" in a field must never turn into a parameter separator. An address that cannot be parsed, or a page that fails to open, should make the call report failure instead of escaping to the caller.

The header only declares `QtUrlOpener::open`. The class comment already promises that percent-encodings reach the browser as given, but nothing next to the declaration enforces that. I want the body inline in the header, right under that promise. Any separate out-of-line definition then has to go, or the build ends up with two bodies. That still needs a look.

I parse with `QUrl` in `QUrl::TolerantMode`. It keeps existing escapes like `%26` and only encodes what cannot stand in a URL, such as a blank. It does not decode a reserved character. Strict mode would reject a URL with a plain blank, and guessing helpers such as `fromUserInput` rewrite more than I want.

An invalid `QUrl` returns false before `QDesktopServices::openUrl` is called. Anything thrown while opening is caught and also reported as false.

A test should pin down three things. A `%26` inside a query value survives parsing unchanged. A blank becomes `%20`. An unparsable string yields false without a browser launch.